The test that kills a process in the middle of saving can no longer do its job. Its child alternates saves between two long-lived providers, and a provider now refuses to overwrite content the other one wrote. The test should exercise only the kill again.

In the child loop of KillDuringSaveLeavesOldOrNewFile, each round picks *first or *second by round parity and calls saveFile on target. Both providers are made once, before the loop. As the loop alternates, each save lands on a file that now holds the other provider's content. A provider that has read the file rightly refuses to store over changed content. So saveFile fails early, the child calls _exit(1), and the test stops checking what a kill mid-save leaves behind.

I don't want to loosen that refusal, because it is correct behaviour. The test only needs savers that have no prior view of the file. So I build a fresh provider each round with make(1, round % 2 ? 0 : 1). The second argument probably picks which of the two contents gets written, so the file should still flip between old and new. It is worth checking whether first and second are still used elsewhere in the test. The test should still pin down that the surviving file is exactly the old or the new content, and that the child never exits early.